The processed wave-height chart can show absurd surfaces. When waves are short compared with the water depth, the pressure correction divides by a response close to zero. Sensor noise then turns into enormous heights, or into inf once the cosh overflows. A damaged sample-period line with a zero or negative rate also breaks the set-up. The chart should stay bounded and sensible in both cases, and the wavelength helper's accuracy should be documented.

Today PreocessWaveHeight computes response = cosh(k·sensorHeight)/cosh(k·depth) and divides the deviation from waveMean by it. For short waves over deep water that ratio is tiny. Noise gets amplified to the order of 1e14 m for 1 s waves over 10 m, and for 0.3 s waves cosh overflows and gives inf/inf. Simply clamping the quotient would not help, because the overflow happens before any clamp could run. So I compute the inverse factor, cosh(kD)/cosh(kz), from exponentials of the difference |kD|−|kz|, with the small correction terms. I cap it with a named constant of 10 in the header so callers and docs/PROCESSING.md can refer to it, and the output then multiplies by that gain. A test should check that the gain is exactly the bound for very short waves in deep water, is finite and unclamped for long waves, and equals 1 when k is 0.

The init gates check streamSampleRate == 0 only. A negative rate slips through, makes AveragingSamples negative, and the filter weights diverge. Testing rate > 0 in both tide and wave set-up fixes that, and a test should feed a negative rate and expect no output until a valid line arrives. I also document WaveLengthFor's coarse bisection so nobody reuses it where a true wavelength matters.